When an old company's tables are converted, records the new company cannot hold as they are get bent to fit, or slip through unchecked. An unreadable date turns blank, an oversized counter is clamped, an over-long ID is cut and can then collide with another, and IDs with control characters or characters unfit for file names go through. The conversion should instead refuse each such record, name it and its reason in the summary, and still convert everything else. This way nothing arrives silently changed and the user knows exactly what to fix.

The conversion tests already cover a failed step being named while the others convert, and compare the result with a rebuild. No test feeds the conversion records that are damaged or hand-edited. The engine reads such values as something else: an unreadable date as a blank one, a number beyond 32 bits as the largest. So a test that only looks at what the engine reports would never see the problem. The conversion has to judge the stored bytes of each source record, and the tests have to put those bytes there.

The Python dbf library used to build fixtures writes only valid dates and numbers, so I need a helper, Poke, that opens a source table in binary mode and overwrites one field of one record. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It then walks the 32-byte field descriptors up to the '\r' terminator, summing each descriptor's length byte at position 16 into an offset that starts at 1 to skip the deletion flag. The new bytes are padded with blanks to the field's width. If the field is not found, the test fails rather than passing quietly.

The broad test builds an activity table holding CONSULT, twenty A's, twenty A's plus Y, and lowercase consult. It writes a 70000-byte memo for client BAKER and appends a timekeeper so there are enough Staff records to poke. It then pokes several kinds of bad data. For dates, it writes a month 13, letters, eight NULs and February 30. It puts a TAB into an SSN. It sets EMPNUMBERs of "a/b", "../../evil" and one holding a newline. It writes NEXTSLIP as 9999999999. Together these pin down each reason. The 21-character ID is refused instead of cut, because the cut would make it equal the 20-A ID. "consult" is refused because an earlier record has the same ID, so the comparison probably ignores case. The memo exceeds the 65536 bytes a memo may hold. Control characters appear as "?" in the quoted value. The counter must be a number from 0 to 99999999.

I compare the whole summary text exactly, so the wording, the order of steps and how a record is labelled (its ID when it has one, both keys for a project, none for a slip) all stay fixed. I also read back the converted tables. They should hold the surviving activities, client ACME, timekeepers 000 and 103, the one slip numbered 4 and no projects. The Track values read back as (1, 1) even though its only record was refused; the test should fix that outcome too.

A second test covers NEXTINV stored as "-5", "ABC" and blank, one at a time. It checks that step 4, the counters, converts nothing and refuses record 1 with the same range message. A blank counter is deliberately not treated as zero.

This depends on changes elsewhere. The conversion needs to read a record's raw bytes from the work area and check dates on the calendar, with leap years. The file-name rule for timekeeper IDs has to match what the timekeeper window accepts. Code that builds per-user file names, such as the report file and the payment work table, should refuse an ID that names no file. Those parts get their own tests.